The "commit whatever text is being edited on this page" step is copied by hand into undo, redo, the page view's destructor and the start of a new text edit. The copies are already drifting apart. All of them should behave identically, defined once.

Today `annulla`, `ripeti` and `~VistaPagina` each look up the page's `StatoModifica` with `trova`, take the `Testo` from `oggetto`, and call `fineModifica` on it. `Testo::preparaModifica` does the same, but through `StatoModifica::di`, which probably creates the state when it is missing. Nothing is being edited in that case, so creating it only to commit nothing adds nothing. I want one static helper on `StatoModifica` that reuses `trova`, treats a null page as "nothing to commit", and replaces all four copies. I also need to check whether later code in `preparaModifica` still needs `di` to set up the state for the new edit.

The same cleanup fits `PassoModifica`. There, the check that the register is still the one on the page is repeated in the destructor and in `tocca`, so I move it into one private accessor. `ripeti` must keep re-checking `puoRipetere` after committing, because the commit pushes a step that drops the redo entries. Tests should cover:
- undo with an open edit undoes what was just typed;
- redo with an open edit returns false;
- destroying the view with an open editor commits the text;
- starting a second edit commits the first.